Opening a design file that has several lens elements always asks the user which element to use. There is no way to open a particular element directly, and no way to judge every element of a file at once. Both are needed so that callers outside the screens can drive the same lens road without a question and get a verdict on each element.

Today the host interface offers only openLensFile and saveLensFile. OpenLensFileInScreens reads a design file through importElement, which shows a choice whenever there is more than one element. A caller that already knows which element it wants still gets asked. I am adding two virtuals to LensFileHost. The first is openDesignElement(path, element), with 1-based element numbers. The second is judgeDesignFile(path), which fills the new 設計の判定 screen. I am also adding a lensFileHost() accessor so other code can reach whoever is registered. The header also gains OpenDesignElementInScreens.

I don't want a second copy of the road. Both entry points should share one body and pass an optional element down to importElement. When the element is given, importElement skips the choice. An element outside 1 to the element count throws a LensFileError that names the valid range. ScreenSet has to override the new virtuals inside runGuarded, and any other LensFileHost implementations probably need the overrides too. Tests should check three things: a chosen element opens with no dialog, element 0 or an element past the end reports the error and changes nothing, and the plain open still asks when there are several elements.